The layer statistics test stops its job with a test-only exception instead of the cancel error a real user's stop raises. So it never checks that a genuine cancel passes through the statistics pass and leaves the old statistics. Each test file also carries its own stopping meter.

Right now this test uses a RecordingMeter, probably from the layertest support, and calls StopAt(100). That meter throws a TestCancel*, which the test frees with plain delete. The real stop goes through AfxThrowRDPExcept(RDP_ERROR_CANCEL), as the hand-written meters in the other test files do. The cancel path this test covers is therefore not the one production code sees. I will switch to the shared tarvenix::test::RecordingMeter, set StopAtReport(100), catch CRDPExcept*, check that GetCode() is RDP_ERROR_CANCEL, and release the object with Delete() rather than delete.

The checks after the catch stay as they are: Max() remains 1.0 and StatsReady() stays true. I still need to confirm that the shared meter's report count lands the stop at 100 inside this pass, as the old one did. The layer-create test gets the same treatment. After that, the old layertest meter and TestCancel probably have to go. Otherwise the new using-declaration next to using namespace layertest could make RecordingMeter ambiguous.